At display scales above 100% the main window's layout can be wrong. The status bar can cover the bottom row of controls, and menu titles or status texts can be cut off. The Qt toolkit back end should report the display scale and the room that is really left above the status bar, so the calculator lays itself out correctly at any scale.

In the Qt back end today I can only ask a window for InnerWidth and the client height. The main window builds its layout from those, so the status bar's height is guessed rather than measured. At a larger scale the bar is taller than the layout expects, and controls slide under it. The Windows back end is gaining DPI-aware sizes, and the shared header declares DisplayScale and FreeInnerHeight, so the Qt side must provide both. DisplayScale returns the window's devicePixelRatioF, or 0.0 when there is no window, matching the Windows convention.

FreeInnerHeight subtracts the tallest status bar attached to this window from the client height. I take the maximum rather than a sum because Qt probably places bars in the same spot. The result is clamped at zero, and an unknown window returns 0. The new main-window test runs at each scale and should check three things: every control sits above the bar's top, status fields fit their text, and menu titles lie inside the menu bar.